The public device header says nothing about when a lost tracker actually ends a task, so hosts cannot size their own timeouts or tell a brief stall from a lost link. Drel reads and writes on the protobuf link are retried only a fixed number of times, so a busy tracker that answers somewhat late can fail DrelMeasure or leave the correction off. Hosts need the loss rule spelled out the same way for both links, with its time bounds available as values they can use. Drel exchanges should keep being retried for a stated time window instead of a count.

Today `TaskManager::RepeatDrelExchange` loops up to `kDrelExchangeAttempts` and gives up on the last try. It logs "asking again" once, on the first failure. A refusal with CommunicationFailed comes back at once, so those tries are spent quickly, with only `kDrelRepeatPause` between them. A tracker that answers half a second or more late can therefore exhaust them. Loss detection is also described per link in `TaskManager`: the protobuf peer closing or resetting a connection, or the legacy keep-alive going unanswered. The public header has no rule a host can rely on.

I am making loss one rule for both links. A tracker is lost when nothing at all has come from it for a silence limit and a query asked after that stays unanswered for a query wait. On the protobuf link, a closed or reset connection also counts at once. A single lost datagram or a short stall must never end a task, and anything arriving makes the tracker count as present again. I put the bounds in the header as `kTrackerSilenceLimit` (3000 ms) and `kTrackerQueryWait` (2000 ms), so a host can compute "at most about their sum after the last packet". The Drel retry becomes `kDrelRepeatWindow` (2000 ms). The header then needs `<chrono>`.

Duplicating numbers in the public header risks drift from the values the links and the engine actually use. Rather than exposing internal headers, I add static_asserts in the device implementation. They tie `kTrackerSilenceLimit` to `common::kPeerSilenceLimit` and `kTrackerQueryWait` to both `CommunicationLegacy::kReplyTimeout` and `HardwareCommunication::kPeerProbeWait`. They also tie `kDrelRepeatWindow` to `TaskManager::kDrelRepeatWindow`. The retry loop itself changes to measure elapsed time from the first try. It stops when the next try would start at or beyond the window, and it still stops early on another error, on a lost or disconnected link, or on abort. Logging moves to the end, once, and only when more than one try was made: one line for success after a repeat, one line with the final error otherwise. The comment on `kLinkWatchInterval` needs rewording to match the new definition.

Tests should show that DrelMeasure completes and restores the saved Drel when replies come 150, 500 and 1500 ms late. They should also show that a write that is refused, or never answered, is asked again until the window passes, then fails with one log line.